Tidy the RINEX 3 writer tests. The helper that closes a writer and reads its files back takes two optional out-parameters, one for the navigation file and one for its parsed records. Both carry the same data, and the only caller wanting the records also wants the file. The helper should offer just the navigation file, and the caller should derive the records itself. Some tests also split setter checks across several assertions where one combined assertion would read better, matching the RINEX 2 tests.

closeAndRead takes the final observation and navigation names, closes the writer, and expects no output errors. If either the records pointer or the nav pointer is non-null, it reads the navigation file back and fills whichever was asked for. Then it returns the read-back observation file. The records pointer is redundant. navRecords is a pure function of the read-back file. The one caller shown that wants records, NavigationRecordsOnceWithTheirTransmissionTimes, asks for both and keeps the file too.

I'll drop the records parameter and keep only the nav out-pointer. The body then shrinks to one conditional readBack. That caller calls navRecords(nav) itself and binds the result to a const vector. This is better than folding both into a returned struct, which would be more machinery than the tests need. The records are simply computed where they are checked.

Other callers that pass a second argument need a look, probably none do. A call that passed only nullptr for records would still compile after the change, because the remaining parameter is also a pointer. That is exactly the kind of call to find.

In HeaderAlwaysFitsAndLongLinesAreWhole, setVersion(305) and setCommentList are both fallible setup. Building the comment list first and then asserting both in one ASSERT_TRUE matches the combined assertions in the RINEX 2 tests. Behaviour is unchanged: && short-circuits, so the comment list is not set if the version fails, and the test stops either way.

No new test is needed. The existing assertions, such as the 8 navigation records and the blank field on the first record's seventh line, must still pass as they did before.